Inserting a leaf node with line-join information always attaches an origin record (its text plus joins), even when the text contains no "¶". Such a text is written as it stands, so the record is dead weight. Insertion should record an origin only when the text actually needs one, the same rule editing a tag's text follows.

Right now `InsertNode` builds a `TNodeOrigin` whenever `joins` is given and the node is not a container. It copies the text and joins into it no matter what the text holds. The record only matters when the text contains a pilcrow: that "¶" has to stay a character, and undo has to find the node again by its text. A text with no "¶" is written as it stands, so storing its joins does nothing. `StoreTagText` gets the same guard on `text.find(kPilcrow)`, with a comment saying so. I am putting the same check in `InsertNode` so inserting and editing agree.

I am gating on the text rather than on whether `joins` is empty. The reason a record is needed at all is the pilcrow in the text, not the joins themselves. To use `kPilcrow` here I need to include "shell/Text.h". A test should insert a leaf with joins and no "¶" and expect no origin record. It should insert one whose text has a "¶" and expect the record as before. Containers should still get no record.